The goods editor's photo is a plain label with a hand-made "x" in its corner. It still cannot change the photo by double-click or by dropping a file; that is only a TODO. The goods window should use the same photo box the other record windows use, so it behaves the same way.

Clicking the "x" should show the default picture in the box right away. The photo file on disk must stay until the user saves, and cancelling must leave it alone. The goods editor's tests need to check this through the box itself, not through the window's own photo accessors.

Today GoodsEditWindow builds its own QLabel named 照片框 and puts a private ClearLabel, 透明标签1, over its corner. That label calls ClearPhoto. The constructor works out photoPath_ with lists::PhotoFilePath("商品", id), opens photo_ from it and calls showPhoto. The tests reach into this through w->photo().bytes() and w->setPhoto, and they build paths with lists::PhotoFilePath("商品", …) from lists/RecordDelete.h. Double-click and dropped files are a TODO. Writing them here would copy work that belongs in a shared widget. So the window hands the photo to lists::PhotoBox, built with "商品信息" and GoodsKindFolder, and calls loadRecordPhoto with the ID box's value. In add mode that value is 0, which means no record's photo.

The path helpers now come from frame/RecordFolder.h and are keyed by GoodsKindFolder, not the literal "商品". In this test file, photoOf becomes PhotoFilePath(GoodsKindFolder, id) and the RecordDelete include goes. The goods list tests and GoodsDetailPane move to the same names. The detail pane reads the photo through lists::RecordPhotoBytes and now fills the folder page with ShowRecordFolder.

The "x" test has to pin down the split between the box and the disk. After opening in 修改 mode, photoBox()->picture() equals the bytes written to the file. Clicking the QLabel 透明标签1 changes the picture to DefaultPhoto(), so I need frame/BuiltInPictures.h. The file still exists right after the click and after 取消. That object name has to survive the move into the box, and I should check that PhotoBox gives its clear label that name.

The add-and-stay test calls photoBox()->setPicture instead of w->setPhoto. Its claims stay the same. A goods saved with a photo gets the file. The next goods added without one gets none, because no file is carried over. A photo still sitting in the box becomes the next goods' photo too. Everything else in the file, such as typing, F2 and what lands in SPSJ, stays on the window's existing controls.